The presenter tests on X wait four times for the window to show a given picture at twice its size. Each wait is written out by hand: capture the window, compare it, and keep trying. Two of the copies report the last difference when they fail. The other two, which wait for the green fill and for the dialog after the click, report only that the wait failed, with nothing on what the window showed. Every one of these waits should say on failure what was last wrong, or that no picture was captured. The same loop should not be written four times.

Today each test declares a `std::optional<screen::Picture> shown` and passes `WaitUntil` a lambda that stores `x.Capture(*window)` into it. The lambda then returns `shown && Shows(*shown, picture, 2)`. The first wait in each test is an `ASSERT_TRUE` that streams either `Shows(...).message()` or "no picture". The later waits, for `drawn` in the presenter test and `clicked` in the controls-dialog test, are bare `EXPECT_TRUE`. If the window never shows the green fill or the ticked box, the output is only a false boolean. Those two waits follow input, so they are the likeliest to fail and the hardest to debug without the diff.

The fix is a small helper next to `Shows` that returns `::testing::AssertionResult`, named something like `ComesToShow(x, window, device)`. It polls with `WaitUntil` as before and returns success as soon as `Shows` passes. When the wait gives up, it recomputes `Shows` on the last captured picture and returns that. That result already carries the difference message, because `Shows` returns an `AssertionResult`. If nothing was ever captured, it returns a failure saying "no picture". Returning an `AssertionResult` means `ASSERT_TRUE` and `EXPECT_TRUE` print the message themselves, so the callers no longer stream anything.

I prefer this to the other option the code suggests, which is to copy the `<<` message onto the two bare `EXPECT_TRUE`s. That would keep four copies of the loop and the outer `shown` variable, and the next wait added could again drop the message. A macro is not worth it when a function returning `AssertionResult` fits gtest directly. The helper takes `XClient&` because `Capture` is called on it, and it takes `Window` by value. The scale factor 2 stays fixed inside, since every call site uses 2.

There is one edge case. After a failed wait, `Shows` runs one more time on the last capture, which is the same picture the lambda last judged, so the message matches the last check. If the final capture returned nothing, `shown` is empty and "no picture" is reported, even if earlier captures succeeded. That matches today's behaviour for the asserted waits. Each call site loses its local `shown`. The controls-dialog test still needs its `golden` and `clicked` pictures unchanged, and the presenter test its `expected` and `drawn`. The assert-versus-expect choice at each site stays as it is: the first wait in each test still aborts, and the later ones still continue so that `probe->Wait()` and the input checks after them still run.

This is a change to the tests themselves, so nothing new needs pinning. What matters is that both tests still pass as before, and that a broken picture now fails each of the four waits with the difference message rather than a bare false. The StaticTest addition about windows inside a label is separate. It covers control behaviour the playlist relies on, but it does not touch this helper.